The test fixtures build JPEGs whose comment segment holds arbitrary text, but the decoder only treats a comment that begins with "tu_k: " as a stamp. The fixtures should produce stamped JPEGs the way the decoder writes them, so tests exercise real stamps rather than plain comments.

Today SmallJpeg takes a comment and, if it is non-empty, inserts it verbatim as a 0xFE segment right after the SOI marker at offset 2 of a 64 x 48 TwoColourJpeg. The decoder probably now writes and recognises its stamp only when the comment starts with the "tu_k: " prefix. So a fixture carrying a bare comment probably no longer reads back as stamped, and tests relying on that would be checking the wrong thing. Rather than make every caller spell out the prefix, I change the parameter to a stamp and have SmallJpeg prepend "tu_k: " itself. Callers keep passing just the stamp's text, and the empty case still yields the plain JPEG with no comment segment.

Callers that passed full comment text need a look, so the prefix does not end up doubled. Tests should pin down two things. A stamped fixture must be read back with the stamp text minus the prefix. A file with no comment must read as unstamped. A further test with a foreign comment, one lacking the prefix, would also help show it is not taken for a stamp.